The plastic corrector in the Drucker-Prager-type return mapping mixes two shear conventions. The flow gradient from GetDerivateG carries engineering shear entries, but the elastic matrix d acts on tensor shear. Under shear the return step, the equivalent plastic strain increment and the scaling of the consistent tangent ddsdde therefore come out wrong. Purely normal stress states are unaffected. I want these three quantities computed consistently, so that shear-loaded points return to the correct stress, accumulate the right equivalent plastic strain and report a tangent that matches.

Today each pass of the return loop calls GetDerivateF and GetDerivateG and then forms dng by multiplying d by ng directly. The shear slots of ng hold engineering values, roughly the 6·s12-type terms, while d expects tensor shear strains. So for shear entries dng is twice what it should be, and that skews both the corrected stress s and dlambda. After the loop, norm(ng) and norm(dep) are plain Euclidean norms over the six slots. That is not the Frobenius norm of a symmetric tensor either way. The final tangent factor r = ng·(d ng)/nf·(d ng) inherits the same doubling.

The fix is to convert the gradient to a tensor strain, with shear entries halved, before it meets d, both inside the loop and for the tangent. I also need a norm in which each off-diagonal entry counts twice. I could rescale d or build an engineering-shear version of the matrix instead. But d is also used for the elastic branch's ddsdde and presumably by dinv elsewhere, and changing it would spread the convention problem further. Converting the direction locally keeps d untouched. For the tangent numerator I keep the engineering ng dotted with d times the tensor direction. Each shear term then counts twice, which gives exactly the contraction ngt : C : ngt. For the norm, dep comes from dinv applied to ds, so it is probably already in tensor shear, and the doubled-shear norm applies to it directly. I should confirm how dinv is built.

For purely normal states the shear slots are zero, so results must not change. That makes a good regression anchor. Shear cases change, and so do the three "plastic strain update" trace lines, because nng and ndep now use the tensor norm. Any stored reference traces with shear will need refreshing. The ratio-based alternative that the trace prints stays as it is.

A test should run a pure-shear and a mixed trial stress through the corrector. It should check that the returned stress lies on the yield surface (yield near zero) and that the stress correction is parallel to d applied to the halved-shear gradient. It should also compare the equivalent plastic strain increment against a hand-computed tensor Frobenius norm, and the ddsdde scale factor against an independent contraction. A uniaxial case should reproduce the previous numbers exactly.